When a picture is imported, its name is cut only so that the file name fits. On Windows without long paths, the full path to the user objects folder can still go past the system limit, and then saving fails. Names should also be shortened to fit the whole path wherever Windows limits it.

Right now `fitted` cuts the name with `cut_utf8` to `FILE_NAME_MAX_BYTES`, minus the extension and the suffix. It then trims trailing spaces. It never looks at the folder the file goes into. On Windows, unless long paths are on, whole paths are capped at MAX_PATH less its NUL, which is 259 UTF-16 units. A deep `USER_OBJ_DIR` can therefore leave a name that fits as a file name but not as a full path. The platform header is where OS differences live, so I'm adding `path_length_limit()` there. It returns an optional count: nullopt on Linux and when long paths are enabled, otherwise 259. Long paths need both the machine setting and the manifest. `RtlAreLongPathsEnabled` covers both, and I look it up dynamically because systems older than Windows 10 1607 don't have it.

The cutting itself moves into a shared `fit_name` that takes the folder path and the optional limit. The limit is counted in UTF-16 units, not bytes, so the cut has to measure the absolute path in those units. It must still stop at a character boundary and still trim trailing spaces. Tests should cover several cases: no limit, which matches the old byte cap; a limit that bites; and surrogate pairs at the cut point. The header comment in the import code needs updating too.